The indexed scanner is meant to be the fast path, but on large documents its table building is slowed by its own bookkeeping. It asks the block indexer for one 64-byte block at a time and pulls entries out of a bit mask one by one. Every node goes through a growable vector, and every number goes through the full grammar check. I want noticeably higher throughput on big inputs, plus an AVX-512 indexer selectable as `ScanKernel::avx512`. Every kernel must still produce exactly the tables the byte-by-byte scanner builds, and reject exactly what it rejects.

Today `build()` keeps two values, the current block's entry mask `bits` and its offset `base`. `DRAVIK_NEXT` refills them through the out-of-line `load()` whenever the mask runs dry, then takes the lowest set bit. So every entry costs a test for an empty mask and a count of trailing zeros, and every block costs a call through `IndexBlock`. `load()` also enters line starts one block at a time. Nodes go through `push`, which calls `nodes.push_back`. A closing bracket calls `set_child_count`, which reads the node back to find its tag. The inline number path runs `short_number_length` on every number with at least 16 bytes left from its start, even though most numbers in real records are plain integers.

The main cost is that the indexer and the builder interleave at block granularity. I want the indexer to flatten a run of blocks into an array of offsets in one pass. Then each kernel can choose the fastest way to write offsets: bit by bit, a table lookup per byte, or a single compress on AVX-512. The builder then just reads `*q++`. That means `IndexBlock` becomes `IndexBlocks`: it takes a base offset, a block count, an output pointer and the line vector, and it may write up to `kEntrySlack` entries past the end it returns. I index up to 128 blocks per refill, so the entries stay in the first-level cache while the builder consumes them. I size the buffer with `entry_room` so small inputs don't allocate a full chunk.

Rather than checking for exhaustion on every entry, the builder checks at a few points (`DRAVIK_LOOK_AHEAD`) that at least `kLookahead` entries, which is eight, are at hand. An object member, from comma to the closing quote of a string value, uses at most six entries. That allows the member path to read the key's closing quote, the colon and the value as `q[0]`, `q[1]` and `q[2]` with no per-entry test. `refill` copies the leftover entries to the front and indexes until eight are available. Past the last block it appends eight copies of the input length, so every lookahead read sees the end. That is also where an open string sets `fault`, so the flag is final by the time `document_end` reads it.

The tail still goes through a space-padded copy, indexed as one block. The buffer bound holds: fewer than eight entries are carried over, and then one chunk of at most 128 blocks, or the single tail block, plus the slack. If a chunk yields fewer than eight entries because of long string bodies, the loop indexes another chunk on top of that small count, which still fits.

Nodes are written straight into `nodes.data()`, up to `nodes.capacity()` capped at `kNoNode`. Hitting that limit rejects, which relies on the reservation holding every node of any document that scans; I need to look at `node_bound` and `run()` to confirm this. At the end I `resize` to `id`, which depends on `TableAllocator` leaving the elements untouched; that needs a look too. The closing bracket's byte already tells me the kind, so I add a `set_child_count` overload that takes the kind and doesn't read the node.

Numbers move to an out-of-line `number_end`, so the builder's register pressure doesn't spill into the validator. Inside the validator I replace the flag-to-value conversions with plain mask arithmetic: `pt & (0u - e)` for the point-before-mark test, and a branchless `after_mark`. A cheaper `short_integer_length` goes first only while a score is positive. The score rises with each integer and falls four times as fast otherwise. I keep one score per key length mod 16, since record members keep their forms. Array elements get no score, because mixed-form arrays would make that branch unpredictable.

Tests should run every kernel, including avx512, against the reference on long documents that cross chunk boundaries. They should cover long strings that leave chunks with few entries, unterminated strings and truncation near the end, and numbers of every shape, with integers both followed and not followed by a scalar-ending byte. There should also be a check that the new `set_child_count` overload matches the old one.